When a column of a line's span is known, there is no cheap way to tell which field piece it falls in or follows. Each lookup has to walk the pieces of the table. For tables whose fields lie one after another without overlapping, the plan should answer this with a direct per-column lookup computed once up front. Other tables should keep their current behaviour.

Today `PlanFor` builds `TablePlan` with its pieces, `span_to` from `ColumnsReached`, the `TrimByMask` flag and the steps. Nothing in the plan maps a column back to a piece, so code that needs "which field does this column belong to" probably scans `Pieces` each time. I want a vector of `span_to` entries, one per column. Each entry holds the index of the last piece whose `Offset` is at or before that column, or -1 when no piece has started yet. I build it once at plan time by filling from each piece's offset to the end, in order, so later pieces overwrite earlier ones. This costs pieces times span, which is fine because it happens once per table. A binary search over offsets would avoid the memory, but it costs a search on every lookup, which is the hot path.

The mapping only means something when each piece starts at or after the end of the previous one. Overlapping or reordered tables, and tables with no pieces, get an empty vector, and callers have to check for that and fall back. I still need to confirm that `ColumnsReached` is never smaller than any piece's `Offset`, or the fill would start past the end. Tests should pin down -1 before the first piece, a gap column resolving to the preceding piece, and an empty vector for overlapping and empty tables.